Every row mark for the set-row tracking in ComponentDatabaseService is computed through a helper that compares the component name as a string each time and caches its hash. The name is fixed for the whole of one UpdateComponent pass. I want that per-row comparison gone, with the set-row and cut behaviour left as it is today.

Right now NoteSetRow and CutIfSetInBlock each take the component name and pass it to RowMark. RowMark compares the name against markName_ on every call, rehashes when it differs, and then calls MarkOf. The comment says the rows of one component come one after another, so the hash is effectively taken once per component. Even so, every changed row that sets a field, and every deleted row while any set row is noted, pays for a string comparison, and the name is carried through signatures only for this purpose. UpdateComponent already holds the name, and it returns early when get_RecordsetLocal() is false.

My plan is to hash the name once in UpdateComponent, right after that early return, into componentMark_. NoteSetRow and CutIfSetInBlock will then drop the name parameter and call MarkOf(componentMark_, ...) directly. RowMark, markName_ and markNameHash_ go away. I could keep the string cache and just skip the comparison, but that only pays off if the rows are called from somewhere other than UpdateComponent. I still need to confirm that every QueueChanged*/QueueDeleted* caller runs only inside UpdateComponent, after componentMark_ is set. If any of them runs outside it, the mark would carry a stale hash from an earlier component.

The callers need updating: QueueChangedAttributeRow, QueueDeletedComponentRow, QueueDeletedGeometryComponent and QueueChangedGeometryRow. A test should check two things. A row set on a component and then deleted in the same block still triggers CutWorkOperationBlock. The same FID/CID pair under a different component name does not trigger it.